A write-back window (a player window that writes its document back on its own) writes the document over its file every time the window is deactivated or closed, whether anything changed or not. When the teacher saves a new version of the activity from another program while a pupil still has the old one open, the next write-back silently puts the old version back and the teacher's work is lost. An unchanged document should leave a file that another program has saved since it was read or written. The pupil's page still goes back when nothing else touched the file, and changed work is still written back.

Today a write-back window writes its document in two places. On WindowDeactivate, unless the choose tool is in use, MainWindow::event calls writeFile with the document's own file name whenever the document has a name and the window carries the write-back flag. In Document::confirmClose, a write-back window calls writeFile(nullptr, nullptr) once it has a file. Neither call checks whether the document changed, and neither checks whether the file on disk is still the one the document came from. That is on purpose to some degree, because the write also carries the current page, so a pupil reopening the activity lands where they left off. The cost is that anything another program saved in the meantime gets overwritten by the stale copy held in memory.

The cause is that the document keeps no record of which file it read or last wrote. So the document needs to remember a stamp of the file: device, inode, size and modification time to the nanosecond, or "none" when the name has no regular file behind it. The inode and device catch a replace-by-rename like writeFileSafely. Size and mtime catch an in-place rewrite with truncate. I take the stamp in loadFile before the bytes are read, so a change that lands during the read counts as a later change. I store it only once the load succeeds, next to setFileName. writeFile refreshes it after a successful save, because from then on that file is the document's.

Both write-back sites then go through a single method, writeBack. If is_document_modified reports a change, it writes as before, because the pupil's work wins. Otherwise it compares the current stamp with the stored one and returns without writing when the file exists and differs. If the file has disappeared, it is written again. I could have skipped every unchanged write, since that seems simpler, but that would drop the page-position write the feature exists for. I could also have compared file contents, but that needs another read and would still miss a race that a stamp captures. The deactivate handler passed &name explicitly while close passed nullptr. Both end up writing the current file, so a single call with nullptr is fine. Including the stamp header in the document header probably needs the file I/O header pulled in there.

Edge cases I have in mind: a coarse-resolution filesystem where two writes in the same second keep the same mtime. The inode and size still usually differ, and the nanosecond field helps where it exists. After the pupil's own write-back the stamp is refreshed, so later deactivations keep working. And the file being removed counts as "gone", not "changed".

The test should build two real files, the original and a newer version with an extra page, and open the original in a player window with write-back and a page other than the first. It then runs through each case: nothing else wrote, the file replaced by rename, and the file rewritten in place. Each case runs on both deactivation and close, plus a modified document. It should assert that no prompt appears, that the newer bytes survive exactly when the document was unchanged and another program wrote, and that otherwise the reopened file carries the pupil's page and the right page count.